The --follow mode takes over the terminal with an alternate screen and changed settings. When the user suspends it with Ctrl+Z, the shell should get a normal terminal back: the alternate screen is left and the settings are restored. After the job resumes, the view should take the terminal again and redraw exactly once. Resizing the window should also redraw exactly once. Without this, suspending leaves the shell in a broken terminal, and resizes leave a stale or garbled board. The behaviour needs a test that guards it.

The follow view enters the alternate screen, hides the cursor and turns off line wrap. An existing test already checks that on quitting it emits the escapes to leave the alternate screen, show the cursor and re-enable wrap, and that the tty settings match fresh_settings() afterwards. The crash test checks that a SIGSEGV also gives the terminal back. Nothing covers job control or window changes yet. For Ctrl+Z the program has to catch SIGTSTP, restore the terminal, and then actually stop. On SIGCONT it has to re-enter raw mode and the alternate screen and redraw. SIGWINCH should redraw as well. Both need care: one signal must give one redraw, not a burst.

I'll write a PTY test next to RedrawsOncePerReplacementAndRestoresTheTerminal. It starts on a three-move game and waits for "move 3:". It sends \x1a through the pty, so the line discipline raises SIGTSTP the way a real terminal would. It then waits for \x1b[?1049l and pumps briefly. At that point the slave's settings must equal fresh_settings() and the redraw count must still be 1. Sending SIGCONT directly with kill should bring the count to exactly 2. Next I set a new size with TIOCSWINSZ on the master fd, which delivers SIGWINCH to the foreground process. That should bring the count to 3. After a 200 ms pump the count must still be exactly 3, so extra redraws are caught. Finally "q" must exit with status 0 and leave fresh settings.

The test needs sys/ioctl.h. It may also need PtySession to expose master_fd() and a wait_for that takes a timeout and an occurrence count, if those don't exist yet; I still need to check. The program's signal handling probably lives in the follow loop and will need the matching work.